The lexer builds string values with its own private routine for storing one character at a 1-, 2- or 4-byte unit width, duplicating the project's shared string character writer. There should be one writer, so loaded strings always store characters the same way as other strings.

In text_value, when the text can't simply be copied, decode_text calls a lambda for each code point. The lambda hands the code point to the file-local put_unit. For unit 1 it stores the low byte. For unit 2 it stores two bytes, low byte first. For any other unit it copies all four bytes of cp with memcpy, in host order. The string datatype probably has the same logic in string_put_char, and related lexer code is getting the same clean-up: its private UTF-8 encoder and type predicates are giving way to shared ones. So I'll drop put_unit and call string_put_char with the same destination, unit and code point. I won't keep a thin wrapper.

I still need to check that string_put_char takes (at, unit, cp) in that order. It must write identical bytes for each width: explicit little-endian for 2, and a host-order four-byte store for 4. Otherwise strings built from source would differ from strings built at runtime. The count memcpy fast path and the buf->tail arithmetic stay as they are. A test should load strings whose widest character needs each unit width, with and without escapes and surrogate pairs, and compare them with the same strings built at runtime.